The test listing the filter criteria that Recordset::setFilter must reject packs about twenty strings onto four dense lines inside the range-for. That makes it hard to scan, hard to review when a case is added or removed, and it probably doesn't match how the project's formatter lays out such initializer lists. I want one criterion per line, with the same cases and the same behaviour.

RefusesCriteriaItCannotRead loops over a braced list of malformed or unreadable filter strings. Examples are "ID =", unbalanced parentheses, "Apellido like '%ez'", a bad date literal "Fecha = #2024/13/01#", the unescaped quote in "Apellido = 'O'Brien'", and "Obs like 'x%y%'". For each one it expects setFilter to fail with vb::errBadArguments and streams the string into the failure message. After the loop it checks that "Edad > 30" gives vb::errItemNotFound. The list is wrapped to fill each line, so one string added or dropped reflows the whole block, and the diff can't show which case changed. The formatter probably prefers one element per line once a list breaks, so I am putting each literal on its own line, aligned under the opening brace.

This is whitespace only. Every string keeps its exact spelling, and the 22 entries keep their order, so the test exercises the same inputs. The one thing to check is that no literal gets mistyped or dropped while re-splitting. Quotes inside strings like "'O'Brien'" and "'abc" matter, because each one is a deliberate malformed case. The loop body, the errorOf lambda and the later assertions stay unchanged. No production code or other tests need to change. The test should still pass exactly as before.